When playback stops, the editor restores the scene it was on when playback started. That scene may have been deleted during playback, and the restored modifier list may be shorter than before. The selected scene and modifier can then point past what exists. After stopping, the selection should land on a scene and modifier that still exist.

Right now restoreSnapshot copies snapshot.currentScene straight back into store.currentScene. It does not check sceneCount, and it never touches currentModifier. If the starting scene is deleted during playback, stopping selects a scene index that is past the last scene. Restoring the materials and modifier lists can also shrink the active scene's modifier list, which leaves currentModifier past its end. I could instead reject or rewrite the snapshot earlier, but clamping at the moment of restore is the simplest fix and covers both cases. currentScene becomes the smaller of the snapshot value and sceneCount - 1. currentModifier becomes the smaller of itself and activeModifiers().count - 1, so an empty list gives -1, meaning no selection. I need to include <algorithm> for std::min.

The test should start playback in scene 1 and then drop sceneCount to 1. It should also give scene 0 three modifiers and select modifier 2. After stopPlayback, it should expect currentScene 0 and currentModifier -1, because the restored list is empty. This assumes sceneCount is never 0; that still needs a check.